In the game-window minimise test, looking up the tray icon is flaky. The test stops as soon as any window of the client's class exists, and it fetches that window's geometry only once. It should wait until the icon has really settled in the panel, as the other tray tests already do.

Today MinimiseHidesTheWindowAndTheTrayMenuShowsItMaximised waits up to 10s for WindowsOfClass("^varnholt-client$") to return something. It then calls display.Geometry on the first match a single time and asserts the result has a value. Nothing checks that the icon has been given its size in the panel yet. If the geometry is taken too early, the y check against display.Height() - 24, and any clicks that follow, can act on a stale or one-pixel window. Three other places each carry their own copy of a better loop, which refetches the geometry on every poll and waits for width > 1.

I'll make that loop a single FrameActions::WaitForTrayIcon helper and use it here, with 30s instead of 10s. That way every tray test waits for the icon the same way. The "no tray icon; " message with Evidence("tray") stays on the has_value assertion. PickShowInTheTrayMenu, WaitForIcon, the wake-lock test and the language test should switch to the helper too. The test should pin down that the returned icon is in the bottom panel.